Today two copies of the program can open the same application at once, and whichever saves last silently overwrites the other's work. Opening an application that another program already has open should be refused with a clear message. When the application file is deleted or replaced by something outside this program while its window is open, saving should write the window's data back and tell the user it happened. A mere permission or rename change on the file should not count as outside interference. Reports attached to an application should also be kept private to the user.

Right now `abrirDatos` reads the application file, records its stamp in `fichero_` and keeps the parsed `Documento`. On save, `documentoParaGuardar` reuses that document only when the current `praxa::fileStamp` equals `fichero_` exactly. Any other difference sends it down the other path, which probably rereads the file from disk. Nothing stops a second program from opening the same application, and nothing tells the user when the file under the window was swapped or deleted by someone else.

To stop two programs holding one application, I take a lock when the window opens its data. `FicheroDatos::applicationLockFile` builds a hidden `.name.lock` next to the application, and `praxa::FileLock::tomar` reports whether another holder has it. If the state is `Ocupado`, `tomarBloqueo` throws `FicheroDatos::SolicitudOcupada`, whose message asks the user to close it in the other program. When no lock file can be made because the folder is not writable, I accept a null lock, since no save can overwrite anything there either. In `abrirDatos` I take the lock before reading but store it in `bloqueo_` only after the read succeeds. If reading throws, the local lock goes away with it and the window never claims the name.

The lock file is named after `Nombre`, so a rename has to move the hold. `FormularioHandle::Renombrar` currently writes `form_->Nombre` directly. It needs to call a new `TFSolicitud::Renombrar`, which sets the name and takes the lock for the new name. If that throws, I reset `bloqueo_` rather than keep the old name's lock, because that hold no longer describes this window.

For saving, an exact stamp match still reuses `Documento`. When the stamps differ, I need to know whether the change is ours or harmless. `FileStamp::sameContents` ignores the change time, so a chmod or rename of the file counts as the same file. `FicheroDatos::writtenHere` checks the stamp against the recent writes this program made, kept in a bounded deque. If the file is missing, or differs and is neither of those, and a `Documento` exists, I save the window's own document and set `deNuevo_`. `recordarGuardado` then shows an informational message that the application was deleted or replaced outside the program and has been saved again with this window's data. Otherwise the existing path still applies. I considered rereading whatever is on disk in every mismatch case, but that would silently adopt a stranger's file. Refusing to save would lose the user's work.

`recordarGuardado` also calls `praxa::makeTreePrivate` on the folder named after the application beside the file. That tightens reports attached back when files were not written private. Those are now written with `writePrivateFileAtomic`, and files that are not the user's, or are links, are left alone.

Tests should cover several cases. A second open of a locked application must raise `SolicitudOcupada`, and a read failure must not leave the lock held. A rename must release the old lock and take the new one, and a rename to a name someone else holds must drop the lock. Deleting or replacing the file externally and then saving must rewrite it and show the message exactly once. Changing only the file's mode must not show the message. After a save, the report folder must be 0700 and its regular files 0600.